The screenshot tool that renders the application's windows to image files only captures a placeholder for the download feature. It opens the download dialog, saves whatever placeholder window appears, and closes it. The real download windows are never captured. These are the setup instructions, the download list with and without available applications, the progress window, and the message boxes a download can raise. We want each of them rendered with realistic content, so that their look can be reviewed and compared over time without running a real download against a tester.

Right now the tool posts a zero-delay timer and then calls OpenDownloadDialog on the frame. The timer walks the top-level widgets, looks for a visible one whose object name is kDownloadPlaceholderName, saves it as "download_placeholder" and rejects it. That matched a stub. Now that the download dialog, the working/progress dialog and the setup instructions dialog exist, going through the stub captures nothing useful. I want to build each window directly and save it, the same way the other windows in this tool are built and saved.

The download list fills itself from an application directory of script files. To get a deterministic list I'll make a QTemporaryDir under the temp path and write a few scripts into it. Then I'll point the "Dir Setup" values QOBDir and ImgQOBDir at it through the existing store. The scripts are stored with every byte complemented. So I need a small writer that assembles the text: an [application] section with name and version, and a [script] section with startLine, closingLine, numberOfStatements and numbered stmtN entries. It complements each char and writes the result in binary mode. A statement names an image file before its first space. If that file is missing the script probably won't parse, so the writer also creates each named image as a 4096-byte file, which is why QFileInfo and fstream are needed. I'll use three entries: one short (flash), one minimal (RAM), and one with a long name and a two-digit version. The long one checks that the columns and wrapping hold up.

For the list, I construct CDownloadDlg, call FillList and select the first top-level item so the selection highlight shows. For progress, CWorkingDlg takes a pointer to an atomic flag, a parent, a caption and a last null argument. I set a status text and 42 percent for both the current and total bars, save it, then Close it so it doesn't outlive the block. For the empty case I repoint QOBDir to a second, empty temporary dir and fill a fresh dialog. The empty state is a real edge case, and it should render sensibly rather than show an empty list with nothing explaining why.

The message boxes are modal, so I reuse the pattern the placeholder capture used. Before each ShowMessageBox call I queue a zero-delay timer. It finds the visible QMessageBox among the top-level widgets, saves it under that box's name and rejects it, which lets the call return. The texts come from the shared download strings where they exist: the download confirmation, the no-tester query, the unreadable-scripts prompt, and the completion report. The completion report is shown twice, once with 42 and an empty note and once with 95 and a power-cycle instruction, so both branches of its wording get rendered; I'm probably right that 95 takes it into minutes, but I should check. The statement message and the plain error use literal text. The lambda captures only the name pointer, which points at a string literal in the array, so it stays valid.

Everything sits in one block scope. The temporary dirs are then removed and the dialogs destroyed before the existing cleanup, which removes the settings file and clears the port selection. That order matters because the store still points QOBDir at a path that will be deleted. The OpenDownloadDialog call and the placeholder lookup go away here. Whether the placeholder name and the stub are still used elsewhere needs a look. The new includes are the two dialog headers, the download texts header, QFileInfo, and atomic, fstream and vector.

The test for all this is the images themselves. Each named file should be written and look correct: three rows with the first selected, an empty list, a progress window at 42 percent, and seven message boxes. No modal window should be left open, or the run would hang.